The status bar ignores the application's network activity flag: turning it on shows no spinner. The bar should show a spinner after the carrier while the flag is set, and it should turn on a live display. Stills should show one fixed step. Display tests also need to render the screen exactly as the window showed it at its frame time, otherwise an animated spinner makes the comparisons fail.

Right now drawScreen passes look::drawStatusBar the bar's rect, whether the style is not Default, and the formatted time. It never passes the network activity flag, so the bar cannot draw the indicator. I'll pass app.isNetworkActivityIndicatorVisible() as an extra argument, and the drawing side has to accept it. The spinner should probably read the animation presentation time the same way ActivityIndicatorView does. With no clock it draws one still step and asks for no redraw. On a clock it steps a twelfth of a turn at a time, one turn a second, and asks for the frame of its next step.

Display tests compare the grabbed window against renderScreen(), which has no clock, so a turning spinner would not match. I'll add renderScreenAt(time, scale). It saves Animations::presentationTime(), sets the given time, renders, and puts the earlier value back, so a caller's clock is not lost. The display tests will then pass lastFrameTime(). The tests should pin down four things. Only the top 20 points change when the flag toggles. Setting the flag to a value it already has does not mark the screen as needing display. A whole second matches the still picture, and takeRedrawAt reports t0 + 1/12. Nothing asks for a redraw once the indicator is hidden.